The minute loop wakes late. It sleeps for the time until the next minute with a long poll, and that overshoots by its slack, which can be tens of milliseconds on a minute. It also keeps sleeping when the system clock is set. Passes should start right on the minute boundary and react promptly when the wall clock jumps.

Today MinuteLoop::run calls m_waiter.waitFor with MinuteTracker::untilNextMinute(now). StopSignal::waitFor loops on poll over the signal pipe, in chunks of at most 60,000 ms. A relative poll timeout carries kernel slack, about a tenth of a per cent, so a minute-long wait can end around 60 ms past the boundary. A relative wait also knows nothing about the clock being set. Capping poll at shorter chunks would only shrink the error. I want an absolute deadline instead, so I'm adding a virtual Waiter::waitUntil(now, deadline). By default it does a waitFor of the ceil'd gap. MinuteLoop then computes floor-to-minute plus one and calls it.

StopSignal overrides waitUntil with a timerfd on CLOCK_REALTIME, created once in Install. It is armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and poll watches both the pipe and the timer. A readable timer means the deadline passed or the wait was cancelled by a clock set; either way I read it and return so the caller rechecks the clock. If the timerfd is missing, settime fails, or the deadline is not after the epoch, I fall back to the base waitUntil. A stop still returns false. Tests should pin that MinuteLoop hands waitUntil the exact next-minute point, and that the default maps to a ceil'd waitFor.